The board's colours are hard-coded as literal RGB values in each widget's stylesheet. The tally list hard-codes its cream panel background and its gold borders, and the chat card does the same. Keeping the trim consistent across screens, or retuning a colour, means hunting down every copy of those numbers. These colours should come from one shared source so the widgets stay in step.

In the tally list, addPanel builds a QFrame stylesheet with rgb(254,248,211) as the background and rgb(211,186,44) as a 1px border. addList repeats that same gold on the QListWidget border and uses a plain white background. The chat card in Tchat::buildLayout has its own paper and deep-gold literals. Nothing ties these values together, so they can drift apart. I will route them through the shared board palette header, using BoardPalette::cream() and gold(), with BoardPalette::css() to turn each colour into a stylesheet string. The chat side uses paper() and deepGold().

Only the colours move out. The 1px border width, the object-name selector and the white list background stay as they are. In addPanel I pass the name and both colours to a single multi-argument arg() call. A chained arg() would rescan its own output, so a name containing "%2" could get substituted by mistake. A test should check that the rendered stylesheet strings still parse and that the palette colours keep the old RGB values, so nothing changes visually.